If the administrator switches the store-adjust bill site between the one-step and two-step flow while a browser or editor is open, that screen can still run audit or un-audit commands meant for the old flow. One-step audits then receive goods that should wait for confirmation, or a two-step audit leaves goods in transit that one-step screens show as unaudited. A command from a screen opened in the other flow should be refused with a clear message, and nothing should change.

Today StateSettings gives the engine warehouses, shortage permission, phk columns and the operator name, but nothing about the flow the screen saw when it opened. So the engine cannot tell a command chosen by the old flow from one chosen by the current flow. I'll add an optional shownTwoStep. It stays optional, not a plain bool, because callers that pick the flow themselves give none and must not be checked. I'll also add a FlowChanged value to StateRefusal, so the browser can tell this refusal apart and tell the clerk to close and reopen the browser window.

The engine should read StartStoreAdjustOK in two places. It reads it first before asking its questions, so the clerk is not questioned for nothing. It reads it again inside the transaction under the lock, since the switch can land between the two reads. The browser sets the flag from its layout. The editor probably needs to re-read the flow and redo its buttons and keys. The two-clerk test should switch the flow at random and check that every editor command that acted ran in the flow the site runs.